The picture surface that the panels draw on is too slow. Every tick the panels draw thousands of one-pixel grid and waterfall lines, many of them far outside the picture, plus wide segments in a few widths, and they measure and print the same few labels over and over. They also name the font before every label. The result is that drawing and text measuring take far more time than they should and the display can't keep up. Make these paths fast. Pixels, dirty areas, text widths and cursor movement must stay exactly as they are now.

Today every width-1 line in strokeLine goes through walkLine and PixelWriter::put. That means a nop check and a bounds check on every pixel, even when the whole line is inside the picture and uses the copy pen. Lines whose bounding box misses the picture entirely still get walked pixel by pixel, and none of those pixels land. For wide lines, and for the outline in Line, penTip(width) builds a fresh vector on every call, although only a handful of widths ever come up. Every line also ends in changed(), which goes through QRect::intersected and the general |= union, and that is costly for such a hot path.

For one-pixel lines I want two early exits before the general walk. If the line's box lies wholly off the picture, I return the box just as the old code did after walking nothing. If the writer is solid and not nop, and both ends are inside, then every walked point is inside too, because the line stays within the box spanned by its ends. In that case I can store pixels directly with a new putSolidInside. Level lines become a single out.span call and upright lines a plain loop. The includeEnd rule has to match the old one exactly: when includeEnd is false, the end point is dropped unless the start and end coincide. Since the walk reaches the end last, dropping it means pulling b one step back towards a before ordering the pair. XOR-like pens and lines that cross the edge keep the old checked path. I don't want to special-case other directions; they keep walkLine but skip the per-pixel checks.

Pen tips go into a static map keyed by width, and I cache them rather than change penTip. The map is cleared once it reaches 64 entries, which keeps it bounded if a drawing uses strange widths. Line gets a static one-point tip for width 1, so no vector is allocated there either. changed() clips and grows dirty_ with plain min and max on the coordinates. It must still return early for an empty area or an area fully outside the picture, and it must still notify only once. In target(), the screen copy can be a single memcpy when both images have the same bytesPerLine. Otherwise it indexes rows from bits() instead of calling scanLine per row.

On the text side, horizontalAdvance shapes the string every time. I'll give TextMetrics a per-text advance cache, bounded at 4096 entries and cleared when full. The metrics objects themselves are shared across surfaces through a static map keyed by the pixel font's key, capped at 256, so two surfaces that switch between fonts both find them ready. These static maps are not locked. Drawing probably happens only on the GUI thread, but that still needs a look. SetFontName returns early when the family is unchanged and the font has at most one family. Otherwise setFamily would reset the metrics and throw away their cache.

Print currently scans the whole padded mask, row by row, through img.scanLine, which checks for sharing on every call. I'll precompute the mask's set pixels as runs per row when the stamp is built. Printing then fills only those runs, each clipped to the image, writing through bits() with the stride taken from bytesPerLine. The clip and the area union stay the same. Cursor advance and TextWidth both switch to the cached advance.

Tests should compare output against the general path. They need one-pixel lines in all directions, including reversed ones, with includeEnd both true and false and with zero-length lines. The same set should be drawn fully inside, partly outside and wholly outside the picture, in copy mode and in a non-solid mode. The dirty rect after a series of lines should match the QRect union. Printed pixels and TextWidth values should match for clipped and unclipped labels, and printed pixels should also be checked after the font name is set again to the same value.